Taking a shared queue lock in the common Locks folder trusts whatever already sits at the lock's name. Any member of the group can write there. A hard link to one of my private files placed at my lock's name gets its mode widened when I take the lock. A FIFO or other odd entry can leave the lock call hanging instead of answering. I want taking a lock to answer at once, either acquired or unavailable. It must never report such an entry as held by another user, and it must never change the mode or contents of the file behind it.

Right now `CSharedLock::Take` resolves the Locks folder to a path and opens `folder / name` with `O_RDWR | O_CREAT | O_NOFOLLOW`. If the owner is the effective user and the mode lacks 0664, it calls `fchmod` to 0664. If that open fails with EACCES, it retries read-only. A hard link to my own 0600 file has my uid, so the ownership check passes and the file is loosened. The check comes after the open, so it cannot keep the open from touching a FIFO or other special entry. `SharedFolder` also works on the path, with `lstat` and `chmod`, so something swapped in between those calls could be acted on by name.

My plan is to hold the folder as an open descriptor through the new shared-folder helper and use `fchmod` on it. Inside the folder I first try an exclusive create of the lock file. Only a file I have just made gets its mode set to 0664. On EEXIST the existing entry is opened for reading only, through the folder's `OpenFile` rules, which do not follow a link or wait. flock needs nothing more than read access. I don't simply tighten the existing fstat test, for example by looking at the link count. That would still open the entry first, and it would still leave a mode change resting on a check made after the fact. The inline name checks move to `JXIsSingleName`, which also rejects an embedded NUL.

The test needs to cover the edge cases. A planted symlink and a FIFO must come back Unavailable. A hard link and a directory at the name must not be reported as HeldByAnother. Whether the hard link is acquired or refused is left open, since flock on it is harmless once nothing is loosened. The symlink, FIFO and directory have to be planted by a second user in a folder made group-writable. That needs the `AsOtherUser` and `ShareFolder` helpers in the test support code.

After each attempt the test checks that the secret file still has mode 0600 and still reads "private". A first `Take("made")` creates the Locks folder before it is shared. I should also confirm that the shared-folder `OpenFile` really refuses a FIFO rather than blocking on it. The disk-file test for named pipes points the same way, but I still need to read that code.